Printing a long document freezes the editor. While the pages are laid out and drawn there is no progress shown, and the user has no way to stop the run. Printing should report its progress, with laying out and drawing each counting for about half of it. The user should be able to stop it, and a stopped print should be reported as stopped, not as failed, and should name the pages it already drew.

Right now clsScintilla::PrintTo does its work in two loops. The first calls SCI_FORMATRANGE without drawing to collect the start position of every page. The second goes through PrintOrder and draws each page. Neither loop gives control back to the user, so a big document keeps the UI busy until the end. I want to use the same LongOperation that the HTML export is being given. I'll open it with the task text "正在打印" and set the total to twice max(1, txtLen), so an empty document can't produce a zero total. In the layout loop the done count is the current position. In the drawing loop it is half plus half times the page's index over the number of pages, which keeps progress rising across both loops. Before each step I call Breathe. If the user has stopped the print, I abort the printer, end the painter and release Scintilla's formatting data with FORMATRANGE 0, 0, so a later print starts clean. Then I return PrintResult::Cancelled. That needs a new Stopped outcome.

If the stop comes during layout, no page has been drawn, so the result carries no pages. If it comes during drawing, the result carries the page starts recorded so far. A test should check several things. The progress values only go up and end near 100. The task name is shown. A stop at 25% gives zero pages, and a stop at 75% gives some pages but fewer than a full print. A print run after that gives the same page starts and PDF page count as the first full print.